On an Intel Mac without Homebrew, setup still treats Homebrew as merely missing and offers to install it. Homebrew's installer now stops on Intel Macs, so that offer leads nowhere and the user is stuck. On such a Mac, setup should say plainly that Homebrew can't be installed there. It should offer no install and point the user to the steps that still work without Homebrew. An Intel Mac that already has Homebrew should behave as it does today.

Right now `homebrewInstallState` returns `notInstalled` whenever Homebrew is in neither /opt/homebrew nor /usr/local, whatever the architecture. `homebrewStatusCopy` then shows the fixable copy, which promises an install the Intel installer won't finish. I'm adding a distinct state, `unavailableOnIntel`, rather than swapping the copy inside `notInstalled`. Other callers switch on the state, so a separate value lets each decide for itself, and the compiler will flag any switch that misses it. Only the "not found anywhere" branch changes. An Intel Mac that already has Homebrew keeps its existing verdicts, and Apple silicon still returns `notInstalled`.

The verdict itself, headline, explanation and a `blocked` classification, comes from one function, `homebrewUnavailableOnIntel`. The status copy and any product flow share its wording and headline constant. `wordHomebrewPage` rewrites a product's Homebrew page only when the diagnosis carries that headline, and leaves every other page untouched. Comparing headlines is a little indirect, but it needs no new field on `SetupDiagnosis`. Elsewhere the Stage 1 screen, the stage banner and `installHomebrewFirst` need to check the profile's `canInstallHomebrew` so that no install button or route remains. Tests should pin Intel-without-Homebrew to `unavailableOnIntel` and Apple-silicon-without to `notInstalled`, and check that Intel-with-Homebrew states are unchanged. They should also cover that `wordHomebrewPage` ignores a missing diagnosis and other headlines.